The archive database file name "archive.sqlite" is spelled out in two places. The archive's default path has it, and the forwarding store keeps its own copy for the shared database. If either one changes, forwarding and the archive stop sharing the one file a station backs up. The name should be defined once.

Today ForwardStore builds its database path as dataFolder / kDatabaseName, both in the constructor and in ReadOnly. kDatabaseName is a forwarding-side constant set to "archive.sqlite". DefaultArchivePath separately appends the literal "/archive.sqlite" to the user data folder. The header comment already says forwarding and the archive deliberately share one file, so two independent spellings of that name are a latent mismatch. I'll make the archive module the owner, because the file is the archive's. The name goes in the sqlite archive header as kArchiveFileName. DefaultArchivePath and both ForwardStore paths will use it, kDatabaseName goes away, and the comment gets reworded to match.

The forwarding source then needs the sqlite archive header included. It has to be referenced as archive::kArchiveFileName, since it lives in that namespace. I should also grep for any other user of kDatabaseName before deleting it. The legacy import file names stay where they are. A test should check that the path ForwardStore opens and DefaultArchivePath end in the same file name, so the two cannot drift again.